A file store keeps its sealing key right beside the database, as the database name plus ".key". Anyone who copies, backs up or shares the data folder takes the key along with everything it sealed. The key should live in the user's configuration folder instead, or wherever --key-file points. Existing installs must keep working: a key found beside the database moves to the new place once, and everything it sealed still opens. The startup message should say where the key is.

Today load_or_create_key takes the database path and works on path + ".key". It opens that file with O_NOFOLLOW. If the file is missing, it writes 32 random bytes through O_EXCL with mode 0600, and on EEXIST it reopens what another start made. I want the key path to come from outside: the options supply key_file, defaulting to XDG_CONFIG_HOME or HOME/.config, then selmora-trading-bot, then the database name plus ".key". Parsing fails for a file store when neither variable is set. main passes that path into the config and prints it. The Store takes the key path as a second argument, and the one-argument form stays for the old layout.

Inside the store I'll split out read_key and write_new_key. write_new_key keeps the O_EXCL race handling. It unlinks a half-written file, and after the write it fsyncs the folder so the name is on disk. Migration reads the old key and writes it to the new path. It unlinks the old file only after that write succeeds, so a crash in between leaves both copies, never none. Paths that are equal or empty skip the move. The new folder gets 0700 through prepare_folder.

One edge case matters: after the move, a different key file might reappear beside the database. I don't want that file silently ignored or deleted, so the store should refuse with StoreError and leave the file in place.

The test should pin these points:
- The old start leaves a key beside the database.
- The next start with a key path returns the same key and opens what it sealed.
- The old file is then gone, with the new file at 0600 in a 0700 folder.
- A later start returns the same key.
- A foreign 32-byte file beside the database throws and is left untouched.